The project endpoints (listing, creating, updating and deleting projects under /api/v1/projects) and the per-user defaults endpoints (GET and PUT /api/v1/me/defaults) are declared in the API's route table, but each still answers as a pending placeholder, so clients get nothing useful back. The engine can already read a user's defaults, and storage for projects exists. These routes should now do real work: list projects, create one, rename one, delete one, and read and replace a user's stored defaults. Without them, clients have no way to organise sessions into projects or to save their preferred settings.

Right now the route table points list_projects, create_project, update_project, delete_project, get_user_defaults and set_user_defaults at `pending<>` or `pending<NoInput, Json<...>>`. The request body types (CreateProject, UpdateProject, UserDefaultsBody) are already declared there, so the OpenAPI side knows the shapes, but nothing runs. The engine is getting coroutine wrappers for this: list_projects, create_project(name, path, tags), rename_project(id, name) and delete_project(id). The last two return whether the row existed. There is also set_user_defaults(user_id, defaults), which replaces every default at once. Each one runs the catalog call through support::blocking. So the missing piece is the HTTP layer.

I'll put the handlers in two new headers, projects.hpp and user_defaults.hpp, and include them here. The wiring follows the pattern the table already uses. Handlers that take no body are referenced directly, as delete_session is. Handlers that take a JSON body go through `operation<NoInput, Json<T>, handler>`, as rename_session does. That is better than each handler parsing its own body, because `operation` keeps decoding and the documented input in one place. The PATCH project route maps to the engine's rename_project. Its boolean result should probably become a 404 when it is false, and delete should do the same. create_project should probably turn the path-taken conflict into a conflict response whose text names the path.

User defaults need one normal form. The session-creation code has its own `given` helper that treats "none" for provider and "default" for effort as absent. I'll move that rule into a shared normal_defaults(UserDefaultsBody) in user_defaults.hpp, so stored defaults and a new session's requested settings are normalised the same way. create_session then builds a UserDefaultsBody from its own fields and calls it, and `given` shrinks to the directory case only. The engine's check_defaults, and probably the new provider_claude_env, should be used to reject defaults that name an unknown provider or a driver it does not serve before anything is written.

Tests should cover these points. Every route answers instead of returning pending. PUT then GET of defaults round-trips, and "none"/"default" read back as absent. Omitted fields are cleared. Creating two projects with the same path gives a conflict. Renaming or deleting an unknown id gives 404. Deleting a project unlinks its sessions. The listing puts the most recently active project first.